The parsers for network port names and MQTT URLs report failure as an empty optional plus an optional string out-parameter. Callers have to declare a scratch string and can easily drop the reason. Parsing should return the address or the reason in one value, and every caller, including the fuzzer, should read the reason from there.

Today ParseNetAddress returns std::optional<NetAddress> and writes any complaint through a std::string* that defaults to nullptr. This fuzz target declares a local `why`, passes its address, and on failure checks that `why` is non-empty. Once the function returns a Result<NetAddress> carrying either the value or the text, that local goes away. The success branch reads port and host through Value(), and the failure branch checks Text(). The invariants stay the same: the port is between 1 and 65535, the host is non-empty, IsNetworkPortName holds on success, and any failure carries a message. I keep the empty-message check because it proves every failure path sets a reason, which a default-constructed failure might not do.

Other call sites have to move too. NetPort::Open, the port setup form, ParseCtlOptions and the NetAddress unit test need updating, and the same change applies to ParseMqttUrl and the MQTT publishers. The unit test should still check that each bad name's text mentions "tcp://HOST:PORT".